When adding, deleting or swapping screenshots fails partway, the files already renamed are put back. But if putting one back also fails, nothing is said. The user sees only the original error, while a screenshot may be left under its temporary name and seem to have vanished. The error reported after such a failure should also name every file that could not be restored, its temporary name and its intended name, and why. The original error's operation, path and reason must stay unchanged. Separately, `ZrzutyModu` is no longer used and should go.

`TPrzestawienia` records each rename it makes in `zrobione_` as a pair of original and temporary path. Today, `Cofnij` walks that list backwards and renames each file back. It is `noexcept` and swallows every error code. `DodajZrzut`, `UsunZrzut` and `ZamienZrzuty` each call it from a `catch (...)` and then rethrow. So a failed rollback is invisible. A file stranded under its temporary name is never mentioned, and the user has no way of knowing where it went.

I want the rollback to gather the failures as it goes: for each rename back that sets an error code, a sentence naming both paths and `ec.message()`. I still continue with the remaining files. Since every caller sits inside a handler and rethrows after it, the rollback can do the rethrow itself. That makes it `[[noreturn]] CofnijIPonow`. If nothing failed, a bare `throw;` keeps the exception exactly as it was. Otherwise I rethrow inside a try and catch it.

A `Blad` is rebuilt with the same `Operacja()` and `Sciezka()` and the extra text appended to `Powod()`. Any other `std::exception` becomes a `Blad` carrying the class's own `operacja_`, an empty path, and `what()` plus the text. Anything not derived from `std::exception` goes through untouched. I considered returning the text and letting each caller build the exception. But that would repeat the same try/catch in three places, and a returning function invites a caller to forget to rethrow.

Ordering in `DodajZrzut` matters now. The catch currently rolls back first and then removes the new `~` copy `nowy`. With a function that never returns, the removal has to come first. Losing that leftover costs nothing, since it is only a copy of the picture being added, so its own failure stays silent. I also want comments explaining why some failures are deliberately quiet. One is the leftover `~` file. Another is the file removed after `zapisz` fails in the empty-strip path: the record still counts `ilosc`, so a file past the count is never shown, and the next add renames over it.

`ZrzutyModu` has no remaining callers I rely on. I'll delete it from the source, its declaration in the header, and its assertion in the `KtorePlikiIstnieja` test. A search for other uses is still worth doing before I remove it.

Tests should pin down several things. When a step fails and every rename back succeeds, the thrown error is the original one, unchanged. When a rename back fails, the message keeps the original reason and adds "Nie przywrócono pliku" with both names, and the file really is still under its temporary name. Forcing a rename-back failure is platform-dependent, probably by locking or occupying the target, so that test may need care. The existing add, delete and swap rollback tests should keep passing.